When a sensor is connected by adapter description and several adapters share that description, the reported adapter serial is the first listed one with that description, not necessarily the one actually opened. The reported serial should identify the adapter this connection actually holds.

Today `AdapterSerial` asks `comDs_.Adapter()` for the serial that `CFTDI_MRT::Open` copied from the device-list entry it was iterating when `OpenEx` by description succeeded. The driver picks which matching device it opens, so that list entry is only a guess, as the old comment on `Serial()` admits. I'll take the serial out of the FTDI wrapper, dropping `serial_`, `Serial()` and the const `Adapter()` overload. Instead the session works out the serial once, right after a successful connect, and keeps it in `adapterSerial_`. If the selector key is `Serial`, the answer is just `adapter_.text`. Otherwise I re-list through `adapterTable_` and take the first entry whose description matches and that now reports `inUse`.

That table was kept for listing after a failed open, and it now serves this too. If two matching devices are in use, for example one held by another process, the first is still a guess, so the result stays probably right, not certain. If nothing matches, the serial is empty, and when not connected it is empty too. I still need to check what `ListAdapters` returns and whether any other code used `Serial()`. Tests should pin down three things: a serial-key connect reports the requested serial; a description connect with a busy first device reports the opened one; and before connect the serial is empty.